When the main database has no parameters table, or the server cannot be reached, the backup-age check throws and ends the whole backup cycle. The disk-space check and the retention cleanup are then skipped. The cycle should log the failure and still run those steps.

Right now checkBackupAge runs the DATEDIFF query against cadparametos with nothing around it. Only the later read of "dias" sits inside a try. If the table is missing, or the server is gone, the query's Error escapes checkBackupAge and unwinds runBackupCycle. The alert about the backup's age cannot be judged in that case, and that is fine. What is wrong is that the disk check and the retention that follow are lost too. I'll declare the ResultSet first and wrap only the query in its own try. On Error I build a line that begins "Data do último backup não lida: " and ends with the error's message. That line goes to ctx.log.appendFailure and to ctx.reporter.record, and then the function returns with no alert raised. I'm not catching at the runBackupCycle level, because that would still skip the steps that come after.

The tests need updating. The bare-schema case should now expect no throw, no alert calls, and exactly one reported failure that starts with that prefix and mentions cadparametos. The missing-server case in the cycle test should run without a try block. It should expect a second failure line only when the server is gone, a final "EspacoEmDisco" alert, and a log that ends with the retention's "apagado" line.